In the port-tree test fixture, a test can open the window only with Qt's real timers. Some tests need to give the window their own timer service, for example one that holds the window's thread up, so they can drive timing-sensitive behaviour. The real-timer default should stay unchanged.

Right now openWindow builds a WindowSetup with the Qt clock, the port roots and waitExposed off, and hands it to TestWindow. WindowSetup only picks between the Qt clock and the stepped ManualTimerService. So there is no way to pass a custom TimerService into CKinetraDlg from here. I'll give openWindow an optional unique_ptr<TimerService> that defaults to nullptr, so existing callers still get Qt timers. WindowSetup is gaining a makeTimers factory, and TestWindow will prefer it over the clock. I'm using a factory rather than a plain unique_ptr field because the setup holds std::function members, and a factory fits that pattern.

One snag is that std::function needs a copyable callable, so a lambda can't capture the unique_ptr by move. I'll hold it in a shared_ptr and move it out when the factory is called. That factory is meant to be called once per window. A test should check that a supplied service really drives the window's timers, and that passing nothing keeps the Qt-timer behaviour.